The main window builds its button and label style sheets from string prefixes, and each source file keeps its own copy. One copy puts no blank before "image:", and another file writes its own "background-color: none" form. Changing the look of one picture means hunting down every copy. The mode-button pictures and enabled states for DYNAMIC, ECO and STOCK are also set by hand in several places, including after a car is applied. The sheet text should be written once, and the mode display should come from one place. Nothing visible should change.

In the apply-car handler, an anonymous-namespace `button_prefix` holds "background: none; ... image: url(:/". Image paths are appended to it, and the closing ");" is added by hand each time. After a successful write, the handler sets the three mode buttons by hand: dynamic disabled, eco and stock enabled, dynamic_on, eco_off and stock_off. Other files repeat the same prefix as `button_sheet`, either with "all/" folded in or without it. They also have an `indication_sheet` variant that has no blank before "image:". The drive-mode writer and the reply decoder each rebuild the three mode pictures themselves.

Appending strings leaves the closing ");" to each caller, and the folder part is inconsistent: sometimes it sits in the prefix, sometimes in the argument. I'll move the sheet text into a shared helper, sheets::button, that takes the whole relative path, such as lang_folder + "/apply_car_press.png" or "all/dynamic_on.png", and closes the url itself. I'll add indication and label variants as well, because those sheets really do differ. I won't fold them into one. Whether the missing blank matters to Qt's parser, I can't say, so keeping the variants separate avoids any change in rendering.

For the mode buttons I'll split pictures from enabled state. show_drive_mode(mode) sets only the images, and any code other than 0–2 shows none selected, so clear_widgets can pass -1. select_drive_mode(mode) also disables the chosen button and enables the other two. The decoder only reports the device state, so it should call show_drive_mode and leave the enabled flags alone. It keeps its 0–2 guard so that an out-of-range value changes nothing. The apply-car path becomes select_drive_mode(2), since the write sets DYNAMIC.

A test should check that each sheet string matches the old text character for character, including the missing blank in the indication sheet. It should also check that after applying a car, dynamic is disabled and shows dynamic_on, while eco and stock are enabled and show their off pictures.